Reading a log that holds long runs of empty lines is slow, because each empty line goes through the assembler, the stop check and the progress bar one at a time. A run of empty lines should be taken at once, with postings, stray headers, errors and later line numbers exactly as when the lines are fed one by one.

Today every line, empty or not, goes through PostingAssembler::Feed, and the reading run calls SetProgressPosition for every line. For an empty line the assembler does little. In ExpectSubHeader it drops the waiting header, which may change state. While seeking a header it only moves the line number. In a body it moves the line number and bumps body_lines_, and an empty line adds no characters and is no comment target. So after handling at most one line through Feed, the rest of a run collapses to arithmetic: add to line_number_ and, in a body, raise body_lines_ but cap it at 3. The cap probably only matters because the second body line is where a RE: target is read. I route only the first line through Feed({}) when a sub-header is awaited, and do the rest arithmetically. That is simpler than duplicating Feed's state logic.

The callers must still stop at lines where the run checks the stop flag or shows progress. So the run length is limited there, and progress moves in steps rather than per line. A test should feed the same line lists one by one and as runs, and compare postings, stray headers and error text. It should cover both delimiter settings and cases with RE: on the second body line.